The TGA loader tests, and the other picture, font, path and colour-map tests with them, check results one pixel or one value at a time. A wrong picture then floods the output with one failure per pixel, and short chains of related checks read as separate, unrelated assertions. Each expected picture or row should be checked as one whole, so a failure prints the actual pixels next to the wanted ones in a single message. Checks that belong together, such as all the ways a load must be refused, should read as one expectation. What the tests cover must not change.

In the colour-conversion test, the all-red 2 by 2 load is checked by looping over the four pixels of `four` with one `EXPECT_EQ` each. The mixed load gets four separate `EXPECT_EQ` lines, for indices 0 to 3. If the row turn-over were wrong, I would get up to four separate messages, each showing one pixel. I would then have to rebuild the picture in my head to see that the rows were simply swapped.

I plan to build a `std::vector<uint16_t>` over `four, four + 4` and compare it with the expected vector: four copies of 0xF800 for the red case, and {0x0000, 0xF800, 0xFFFF, 0x0821} for the mixed one. On a mismatch, gtest prints both vectors whole, which makes a swapped or shifted row obvious. The braced initializer needs extra parentheses so the macro does not split it at the commas. I am not changing any expected value, and the comment about the bottom row coming first stays.

The refusal test checks a cut header, an empty file, a missing path, a wrong size, a zero width, a null picture and a null name. Each has its own `EXPECT_EQ(..., 0)`. Then it confirms `picture` still holds 0xABCD everywhere. I will join the seven calls into one `EXPECT_TRUE` joined by `&&`, with a comment naming each case. To do this, `path` for good.tga has to be written before the combined expression, so I move it above the header slice. This costs something. A failure no longer says which case went wrong, and `&&` stops at the first non-zero return, so later calls do not run. I accept this because the later `EXPECT_EQ` on `picture` still catches any case that wrote pixels, and the comment lists the cases to check by hand. The per-byte loop over foreign headers keeps its own streamed message, since there the index that failed does matter.

The same style goes through the other test files. There, row spans become vectors, header-field triples become `std::make_tuple` comparisons (so `<tuple>` needs including), and short related checks become one `EXPECT_TRUE`. I want the TGA file to match them. I should still look over the rest of the project's tests for leftover per-pixel loops that would look out of place.

Nothing in the loader itself changes, so the tests should pass exactly as before. What they must still pin down is this: the red load gives four 0xF800 pixels, the mixed load gives that exact order with the bottom row first, every refused load returns 0, and the destination stays at 0xABCD throughout.